The docstrings for the write-all-experts and reduce bindings are out of date. One promises a specific per-layer speedup in milliseconds. The other says summation "uses AVX2", which does not match how the functions behave now. Python users read these strings, so they should describe the actual behaviour and drop the unverified timing figures.

Right now kWriteAllDoc ends with an "Expected speedup" line giving millisecond figures per layer. Nothing in the binding guarantees those numbers, and they depend on the machine, so I'm dropping them. In their place I'll state what the function really does: it copies into the preallocated PyByteArray buffers and releases the interpreter lock during the copy. I still need to check that the implementation really releases the GIL around the copy before I write that. kReduceDoc says it "uses AVX2 for parallel summation". That isn't accurate if the reduce now runs on the worker pool and picks the widest vector kernel the CPU supports, with a scalar fallback when AVX2 is missing.

I'll describe the reduce in terms of its contract: accumulate in f32 and round to BF16 only once at the end. I'm not listing the ISA tiers, so the doc stays correct if more kernels are added later. The Args section stays as it is. I should confirm that the dispatch and the worker-pool code elsewhere match this wording. A useful test would check that the reduce output matches a scalar f32 sum rounded once to BF16.